Several test fixtures each build their own headless host and graph document, and each defines its own trace subclasses for limit lines and sample-rate counting. This repeats setup and teardown in many places. The view tests should use shared host and document scaffolding, and shared test trace types.

Right now the view fixture owns a CHeadlessHost and a unique_ptr CGraphDoc, wires them together in its constructor, and takes care to reset the doc before it detaches it from the host in its destructor. The refresh tests do the same dance. The view fixture also declares CViewTrace and CViewLimitLine, and the refresh test has near-duplicates such as CLimitedTrace and CTestLimit. I want one HostDocFixture that owns the host and document and hands out traces through AddTrace. The limit-line helpers then live with CTestTrace, with AttachLimitLines moving onto CTestTrace and a CTestLimitLine type next to it.

In this file the effect is small. The fixture member becomes a CTestTrace pointer, and AddShownTrace becomes AddLiveTrace. That name says what it does: the trace is set live, set in use and turned on. The second trace on channel B follows the same change. The tests still need to show that hints invalidate the same areas as before. Teardown order also matters, so I need to check that the shared fixture still releases the document before the host lets go of it.